Large animated characters, such as a full-screen figure, lose pace: each frame takes noticeably longer than it should, so the animation drags. Every frame is put together in a fresh image and then painted onto the page. Frames with a see-through colour should still show the page under them, and end poses should still land on the canvas and in the background as they do now. Frame drawing needs to be cheap enough that big figures keep their speed.

Today SpriteFrames::over builds a whole new QImage for every frame. It converts `under` to RGB32 and runs drawThrough with the mask over it, or returns the frame itself when there is no mask. CharacterElement then hands that image to paint, which probably copies it again onto the canvas. For a figure the size of the screen, that is several full-image passes and allocations per step. I'll replace this with drawOver, which writes straight into a target image at a given point. When there is a mask, it does one pass over the pixels, choosing the `under` pixel where the frame's RGB matches the key and the frame pixel otherwise. When the frame set is empty or has no mask, it falls back to drawThrough.

In CharacterElement, drawFrame draws onto the canvas at rect().topLeft(). show builds firstFrame_ by drawing into a new RGB32 image of rect().size(). finish with an end pose calls drawFrame and, when the figure goes into the background, draws the same frame into pageBackground. Because drawOver reads `under` as 32-bit rows, under_ has to be RGB32, and it already is. The page background that disappear passes to paint is also converted to RGB32 now. Edge cases: drawOver clips to the overlap of the frame, `under` and the target, and returns early if `under` is not 32-bit. A test should check that masked pixels show `under`, that the other pixels show the frame, that a figure partly off the canvas is clipped, and that the background matches the canvas after finish.